The progress-bar job API passes no context. A job is always called with a null argument, the cancel function takes no parameters, and the host callbacks for main window, enable and text have no way to carry state. Every caller, the tests included, has to hand data to the worker through file-level globals, which is fragile and rules out clean per-instance state. Callers should be able to give a job a pointer of their own and get that same pointer back in the job and in its cancel function. The host callbacks should likewise get back a pointer supplied by the host.

Right now the worker loop calls the job as `t->job(nullptr)`, so whatever `void *` a job declares is always null. The cancel function is stored as a plain `void (*)(void)`. The callbacks in `sProgressBarCallbacks` (mainWindow, mainAble, text) take no user pointer. Because of this, this test file keeps a global `sJobProbe *gProbe`. `SetUp` points it at the fixture's probe and `TearDown` nulls it, and every job and `cancelJob` reaches through it. The fixture's mainWindow and mainAble lambdas find the fixture through `HostTest::current`. The other test files do the same with loose atomics and a function-static `_sWindow*`. It works, but every test couples to global state, and real callers have to do the same.

The cause is in the API shape, not in the tests. So I thread a context pointer through the API. `threadCreate` and `editProgressBarInit` take an argument right after the job function, and so does `editProgressBarRun`. The worker loop passes it into the job on every call. The cancel function becomes `threadCancelFn`, taking `void *`. The progress bar keeps the running job's argument in `gCancelArg` and passes it when cancel is pressed. That way the job and its cancel share one object, which is exactly what the probes need. On the callback side I add `user` to `sProgressBarCallbacks` and pass `gCb.user` as the first argument of each callback, for example in `text()` and `placeWindow()`.

One option would be to keep the globals and just add a setter for a "current context". That only moves the global into the library and keeps the single-instance assumption. Another would be to keep `HostTest::current` for the callbacks. But the library already owns `gCb`, so storing the user pointer next to the callbacks costs nothing and drops the dependency. I use one argument for both the job and its cancel, not two, because every cancel function here only sets state in the same object the job uses.

A few edge cases. `editProgressBarInit(nullptr, nullptr, ...)` with no job still has to work. The placement and ratio tests rely on it, so a null arg with a null job must be fine. `threadCreate` failing under `memTestFailNth` must not call the job, so `probe.calls` stays 0. When Init is called again while a window is open, the next job and its argument replace the old ones. The stored cancel argument then has to belong to the new job, not the one that ended. Cancel must still run on the main thread with the stored argument; the probe's `cancelOffMain` check covers that. The text callback must not run from the worker, and `textOffMain` records that case. Reading `self(user).probe.mainId` there is fine because it is set before the job starts. While changing `jobAsks` I also replace the magic 1 and 2 with the named `MBOX_KIND_YES_NO` and `MBOX_KIND_YES_CANCEL_NO`.

Beyond the library source, the header prototypes and the callback struct change. Every caller of `threadCreate`, `editProgressBarInit` and `editProgressBarRun` needs the extra argument. The GUI and terminal test files also move to per-fixture probe structs. Other callers in the project still need a look.

In this file the tests should pin down a few things. The job receives exactly the pointer given, which is shown by it counting on `&probe` with no global. Cancel gets the same pointer, once per press, on the main thread. The callbacks get `cb.user`, which is shown by `able` recording "off" and by window placement using the fixture's `win`. The existing expectations should stay otherwise unchanged: call counts, the hold-time full bar, and start-failure cleanup.